Window tests fire an action such as Download and check the answered boxes straight away. Calls now finish later, so those checks can run too early. Tests need a dependable way to start a call and wait until it has ended. The start-up wait is also too tight for slow machines.

Right now `WindowUnderTest::start` shows the window and waits up to 20000 ms for `startupCheckFinished`. There is no helper for waiting on the calls themselves. A test that triggers `DownloadAction` and then looks at `desktop.dialogs` assumes the call and its message boxes are already done. `TForm1` now signals `workFinished` when a call ends, so I want a helper that takes the user's action as a callable and waits for that signal. I don't want each test to build its own spy or sleep for a fixed time.

The spy has to exist before the action runs. Some paths may finish inside the action itself, for example an immediate failure, and `QSignalSpy::wait` would miss a signal that has already been emitted. So I check `count() > 0` first and wait only if nothing has arrived yet. Other paths, like a button's accelerator, start a moment later, and the wait covers those. I'll use one generous constant, 60000 ms, for both `start` and this wait. Hitting it should mean the program hangs, not that the machine is slow. The service tests, and probably the offline tests, need their triggers wrapped in `run`. A test should check that `run` returns true and that the expected boxes are recorded afterward.